The action tick driver tests repeat the same setup several times: each one starts the messaging core, builds a driver and waits on real timers to check one more fact. The thread name, the 20 ms tick rate, the silence while switched off and the parent bookkeeping are each paid for with their own setup and their own waits. The queue-limit data set also includes a row that adds nothing. I want a leaner suite with the same guarantees, in line with the tidying of the registry router, system builder and seek object tests, so the whole run is quicker.

Today three slots cover the driver's basic behaviour, and each sets up its own cRunningMessagingCore and cActionTickDriver. theThreadIsNamedActionTickThread checks that objectName is "ActionTickThread" and that a cRecordingTickParent gets at least two ticks without mOnOtherThread being set. ticksReachTheirObjectsEveryTwentyMilliseconds times twenty events on a periodic object and checks that an idle object hears nothing. noTicksWhileSwitchedOff checks for silence before SyscallSetStartTicks(true) and after SyscallSetStartTicks(false), once OutstandingTicks has drained to zero. These are one lifecycle split three ways, and each split pays again for the core and the timed waits.

I will fold them into one slot that follows the lifecycle in order. It builds the driver with the recording parent, checks the object name and calls StartTimer. It then confirms that no event arrives within 100 ms while ticks are still switched off. Only then does it start the elapsed timer, switch ticks on and wait for twenty events. The elapsed bound stays at 150 ms to under 2000 ms, and the idle object must stay at zero. Both lifecycle stages have to happen in that order. If ticks were switched on first, the switched-off check would prove nothing. If the elapsed timer started before the 100 ms wait, that wait would count toward the bound.

The parent checks move to after the twenty periodic events. I now use a plain QVERIFY on mTicks >= 2 where the old code used QTRY_VERIFY_WITH_TIMEOUT. This relies on the parent being ticked along with the net objects, so that after about ten ticks it has seen at least two. That is probably true, but I should confirm how the driver reports to its parent so this does not become flaky.

The tail needs some care. After RequestTicks(false), the periodic object must not get two more events within 100 ms. Before testing the global switch-off, I call RequestTicks(true) again. Otherwise the silence after SyscallSetStartTicks(false) could come from the per-object opt-out and not from the driver stopping. Only after OutstandingTicks reaches zero do I take a fresh count and require no further event. The count is taken twice, so `seen` becomes a reassigned local and is no longer const.

In noTickWhileFiveThousandMessagesAreQueued_data, the 4999 and 5000 rows already pin the boundary: one tick's worth gets through just below the limit, and none at the limit. The 5001 row only repeats the "at or above" case, so I drop it. The remaining tests, atMostTwoTicksAreOutstanding and deletingTheDriverStopsItPromptly, stay as they are. Afterwards the merged slot must still fail if any of these breaks: the thread name, silence before switch-on, the tick rate, per-object opt-in, ticks delivered off the driver thread, or the stop after switch-off.